The SQLite and PostgreSQL journals each carry their own copies of the rules for how a row is stored. Both have logic for turning an optional card code into its stored hexadecimal form, for choosing the recorded time when a record has none, and for normalizing card UIDs to upper case without blanks. If one backend's copy changes and the other's does not, the same card could be written or looked up differently depending on the backend. The rules should live in one place so both journals store and query rows identically. Within the SQLite journal, the repeated single-row query helpers should also be tidied.

Today TSqliteJournal::Append normalizes the card code inline. An empty CodeHex stays empty, and anything else goes through NormalizeCodeHex, returning a BadInput error when that yields nothing. Append then picks ARecord.Time, or now() when Time is the default time_point. The PostgreSQL journal's Append has the same block, apart from its error text and the name of its code variable. Card UIDs are passed through a file-local UpperHex in the SQLite journal and a NormalizeUid in the Pg journal. Both drop blanks and upper-case a–z only, and the Pg comment even says it mirrors the SQLite journal. So the storage contract is written twice, and nothing but discipline keeps the two copies aligned.

I'll move these rules next to NormalizeCodeHex in the shared journal code, where both backends already reach it. StoredCodeHex returns an empty string for an empty code and otherwise whatever NormalizeCodeHex gives, so the optional still signals "not hexadecimal". NormalizeCardUid is the blank-dropping, ASCII-upper-casing loop, kept character for character so that UIDs already stored still match lookups. RecordedTime returns ARecord.Time, or now() when it is unset. I could fold the empty-code case into NormalizeCodeHex itself. But the header says that function returns nothing for text with no digit, and other callers probably rely on that, so a separate function for "as a row stores it" is cleaner than changing NormalizeCodeHex's meaning. Each backend keeps its own error message, since the texts differ.

In the SQLite journal, NormalizeCardUid replaces UpperHex at every use: binding parameter 8 in Append, the second binding in FindCodeOnOtherCard, and the :uid binding in Query. UpperHex then goes away. Append's time choice becomes RecordedTime(ARecord), and the code string becomes a reference into the optional StoredCodeHex returns. In the Pg journal, NormalizeUid likewise gives way to NormalizeCardUid in Append, in the other-card lookup and in the query filter.

While I'm in the opening code, I'll fix ReadInt and ReadText, which duplicate prepare, step and the "no row means SQLITE_CORRUPT" mapping. I'll pull that into QueryRow, which hands the statement back through a TStmt reference so the caller can read column 0 while the statement is still alive. Returning the raw pointer instead would let TStmt finalize the statement before the read. The return codes stay as they are: the prepare error, SQLITE_CORRUPT for SQLITE_DONE, or any other step code. The value is assigned only on SQLITE_OK.

There are edge cases to keep intact. A code made only of blanks is not empty, so it still goes to NormalizeCodeHex and fails as before. The UID normalization must not grow into std::toupper with its locale, because existing rows were written with the ASCII-only rule. The shared file also has a private DigitValue that duplicates a hex-digit helper in base/text_utils.h, so I'll switch NormalizeCodeHex and CodeHexToDecimal to HexDigitValue and include that header.

For tests, both backends should produce identical rows for the same record. The SQLite and Pg fixtures each build their own CodeWrite record, so a shared CodeWriteRow helper keeps the inputs the same. Worth pinning down: an empty CodeHex is stored as empty rather than rejected; a non-hex code gets BadInput; a lower-case spaced UID written once is found by a differently spaced or cased filter and by FindCodeOnOtherCard; and a record with a default Time gets a current timestamp. Opening an existing database still has to read its version through ReadInt and ReadText.